Unpacking is only tested with archives that sit on the same file system as the destination. In that case the kernel can copy file data directly. When the archive lives elsewhere, for example on a tmpfs, the data has to be copied through memory instead, and nothing checks that path today. I want coverage for it. A large member should come out byte for byte, and a member stored after it should still be correct. If the archive is cut short partway through that member, unpacking should fail with the usual truncation error and leave nothing behind. Machines without a second file system should skip the test rather than fail it.

All the existing unpack tests build their archives under m_dir and unpack into destination(), so archive and output are probably always on one device. In that case the in-kernel copy is what runs. The fallback that reads into a block of memory and writes it out is probably never exercised. That path has its own loop, end-of-data handling and offset bookkeeping, and any of them could break without a test noticing. I add a test to tst_Unpack, next to archiveCutShortAfterLoading, which already checks the truncation case for the ordinary path.

For the second file system I use a QTemporaryDir under /dev/shm. I compare st_dev of that directory with st_dev of m_dir, and skip with QSKIP if the directory is invalid, either stat fails, or both share a device. That way the test never silently runs on one file system and passes for the wrong reason.

The big member is 3 * 1024 * 1024 + 17 random bytes. That is large enough to need more than one pass of any reasonable buffer, and the odd tail forces a final short read. A small second member, small.txt, follows it. If its content reads back correctly, the source offset was advanced properly after the big copy.

Next I shrink the archive to 2 MiB with QFile::resize while the handle stays open, so its already-loaded index still promises the full member. I clear the output with pay_remove and unpack only "big". The test should pin down three things:
- The return code is 1006.
- The captured error text contains "Payload file data ends early".
- After a final pay_remove, snapshot(destination()) is empty, so a partial file does not survive.

Both members are unpacked and compared before the truncation, so the success and failure cases are checked in the same test.